The interactive program's main window and the service monitor's main window each carry their own copy of the code that swaps between the status view and the job log view. That code closes and remembers the views, fits the view to the window on resize, greys out the open and status menu entries, and takes a first screenshot. The two copies already need to stay in step by hand, and a fix made in one is easy to miss in the other. I want one shared place for this behaviour, so both windows switch views the same way and keep what is specific to each.

Today TMenuForm and TSMenuForm both derive straight from QMainWindow. Each one owns a central FClient widget, an FStatusView pointer, a guarded FLogView, a TViewGeometry for remembered sizes, the FMiOpen, FMiStatus and FMiSfTop menu handles, and the FStatusShot and FLogShot flags. Each also has private CreateStatusView, CreateLogView, FormResize and SaveFirstPicture, a resizeEvent override and a public CloseViews. In TMenuForm, ShowStatusView disables the open, status and submenu entries, closes the views, creates the status view, resizes, shows it, focuses it and saves "korvel-status.png" once. The monitor's version is probably close to identical.

My plan is a QMainWindow subclass that both forms inherit. It owns the client widget, both view pointers, the geometry, the shared menu handles and the screenshot flags. The screenshot file names go to its constructor, so TMenuForm passes "korvel-status.png" and "korvel-joblist.png" and the monitor passes its own. The base provides OpenStatusView and OpenLogView, which hold the shared sequence, along with CloseViews, FormResize, resizeEvent and SaveFirstPicture. NewStatusView and NewLogView build the forms at the origin and connect SwitchView to WMSwitchView on a queued connection. NewLogView also frees the window size and hooks the grid's OnBeginFill and OnEndFill to DisableCommands and EnableCommands.

I could have moved only the small helpers into a free-function module and left each form holding its own state. I don't want that, because the sequence itself is what duplicates, and so do the fields it uses. The step order matters: the geometry has to be placed before the resize, and the log view has to be shown before it resizes and fills. A base class can own that order once. The parts that really differ become virtual hooks. CreateStatusView and CreateLogView attach each program's own handlers, such as the start and stop buttons. WMSwitchView, DisableCommands and EnableCommands are already per-form. LogViewClosing lets the monitor do its own work while the log view is torn down, probably something tied to its list pipe or filter state. It runs after the geometry is kept and before the view is released.

One edge case needs care. Filling the log list can run the event loop, and the view can end during that fill. The QPointer guard has to be checked after SetListOptions. If the view is gone, OpenLogView returns false and neither re-enables the status and submenu entries nor takes the screenshot, so callers have to respect that result. The base's resizeEvent only refits when a log view exists, which matches what the forms probably did before.

Other things change along with this. Both headers drop their copies of the fields and helpers and mark the hooks override. TMenuForm still exposes Geometry(), so FGeometry has to be protected in the base. The StatusView and LogView accessors leave the forms and probably move to the base, so their callers still need checking. Both .cpp files must stop creating FClient, stop including Screenshots.h, and build their menus so the shared FMiOpen, FMiStatus and FMiSfTop get assigned. The AddSubmenu helper can help with that.

A test should check that switching to the log view and back leaves the menu entries in the same enabled state as before, for both programs. It should also check that each picture is saved only on the first showing. Another case worth pinning down is a log fill that closes the view, which must not crash or re-enable the status entries. Last, the monitor's LogViewClosing should run exactly once per close.